The fuzz harness's row checks can break on malformed row text instead of reporting it. When a run time's minutes part is something like "-" or "1-2", or is a digit string too long to hold, the harness either throws out of the check or reads only a prefix, so bad output is missed or the run aborts. The never-negative check also reads the first character of depth, time, ppO2 and END texts even when a text is empty. Every malformed text should become an ordinary check failure, and empty texts should be handled cleanly.

Today `run_time_range` takes the text before the colon and only asks that it be non-empty and made of digits and '-'. It then hands it to `std::stod`. That filter lets through "-", "--" and "3-4". `std::stod` throws `invalid_argument` on the first two, and for "3-4" it quietly stops at the dash and returns 3, so a garbled run time reads as valid. A digit run too long for a double throws `out_of_range`. An exception that escapes the check ends the fuzz run as a crash, not as a clear "a run time reads as minutes or minutes:seconds" failure. The seconds part goes through `std::stod` too, after its own digits-only filter.

I want one strict parser for both parts: a whole number that has to use up the whole substring, and nothing otherwise. `std::from_chars` into a `long long` does this without throwing. It sets `end` to where parsing stopped, so I can insist on full consumption. It also reports overflow as an error code, which turns into `nullopt`. I'd rather do that than keep the character filter and wrap `stod` in try/catch, which would still accept a prefix. Working in `std::string_view` also drops the substring copies. An empty minutes part still fails, as before. A bare minutes value still gives a range of a whole minute. The seconds part still has to be exactly two characters.

The sign check in `check_rows` calls `text->front()`, which is undefined on an empty string. `starts_with('-')` gives the same answer for non-empty text and is simply false for empty text. This needs C++20, which the project probably already targets, but that is worth confirming.

Tests should feed run texts such as "-", "--", "3-4", an over-long digit string and "5:" and expect a reported check failure, not an exception. "12" and "12:05" should still give the same ranges as before. An empty depth, time, ppO2 or END text should go through the sign check without faulting.